When an entry in the list names an existing directory, it gets no icon of its own. A directory whose name happens to end in something like ".htm" is treated like a missing file and shows that extension's icon. A plain directory, or a link that points to one, falls back to the generic no-extension icon. File managers show all of these as folders, and users expect the same here. An existing directory, or a link that resolves to one, should show the folder icon whatever its name. Missing paths should keep showing their extension's icon.

Today `iconKeyOfExistingFile` builds a `QFileInfo` and returns an empty key whenever `isFile()` is false. For a directory that means no content-based key at all, so the caller probably falls back to the extension of the name, the same as for a path that does not exist. The current tests record this: "folder with extension" expects the "htm" icon, "folder" expects the empty-extension icon, and the key tests expect an empty string for both `folder.htm` and `folder-link.txt`. The cause is that a directory is neither a regular file nor absent, and the early return lumps it in with absent paths.

The fix is to check `isDir()` before that return and hand back the mime prefix plus "inode/directory". That key then resolves through the same mime-type icon path as any other content type. Another option would be to special-case directories where extensions are looked up. Keeping it in `iconKeyOfExistingFile` fits the function's job, which is to describe what exists on disk. It also keeps the extension path purely name-based for missing entries. `QFileInfo::isDir` follows symlinks, so a link to a folder becomes a folder too, which matches what file managers do. A dangling link is neither a directory nor a file, so it still returns empty.

The tests need to move with the behaviour. The two folder rows leave the "paths without a file show their extension" data, because directories no longer belong there; the missing-path rows stay as they are. In `existingFileShowsItsContentType`, `IconIndexOfPath` on the `folder` fixture should equal `iconIndexOfMimeType("inode/directory")`. It should also differ from the empty-extension icon, so that a theme where both happen to be the same index cannot hide a regression. In the key table, the link to a folder and `folder.htm` should both expect "mime:inode/directory". The renamed row makes clear that the name plays no part.

Anything else that relies on an empty key meaning "not a regular file" probably needs a look, as does any cache keyed on these strings. I expect the new key to fit in, since it has the same shape as the other mime keys.